The preview benchmarks need to follow how the preview now works. Showing a page no longer builds the spatial index of what was read. It only makes the entities' boxes, and the index is left for the first view of a part of the sheet. Today the first-index cost has no measurement of its own, so a slow index build can go unnoticed. That cost should be timed on its own, outside the time to show the page, and the description of what the page-showing benchmark covers should be corrected.

The reading step now calls `prepare_boxes` instead of `prepare_index`. So `BM_PreviewShow`, which runs `show_preview`, no longer includes the index in what it times. The header comment of the benchmark file still lists "the index" under PreviewShow. I'll change that to "the entities' boxes" and add an entry for a new benchmark that covers the index the first view of a part of the page builds.

The new benchmark pauses timing, shows the page afresh, resumes timing, and then calls `prepare_index` on `Form1->preview_drawing` when there is one. That times the traces, the entries the indexed drawing reads, and the grids. A fresh model is unindexed, and a second call probably does nothing. That is why each run starts from a fresh page. Showing a preview is expensive, so I'll fix the benchmark at one iteration rather than use `MinTime`, and pause and resume only once around each page. I'll keep it in milliseconds with real time, like its neighbours, because the lists may be built on several threads.